Building a vertical section always reads the boundary files again, even when the caller already holds the boundary grids. A tool that cuts a series of sections through one model, each along a different line, rereads every boundary once per section, which is slow and wasteful. I want a way to build a section against boundary grids that were read once up front and are passed in. Placing the line and levels, the boundary profile and the column classification should give exactly what the ordinary build gives. The files should not be touched.

Right now buildSectionGrid does everything in one pass. It checks the inputs, places the line and the section levels on the display surface, reads the boundaries into build.boundaryGrids and guards them with KeptUntilBuilt. Then it sets up the VerticalGrid with its column positions, builds the section profile from the boundary grids, and calls classifySectionColumns. That function reaches into build.boundaryGrids for the grids it passes to classifyColumn. So the reading of the files is welded to everything else, and there is no way in with grids the caller already holds.

I'll split the work that doesn't depend on boundaries into a helper, placedSection. It checks the inputs, places the line and levels, and returns a SectionBuild whose grid is set up with columnX and columnY copied from the section. buildSectionGrid keeps its current order: place the section, read the boundaries, keep them, build the profile, report 0.1, classify, and call kept.built(). A second public entry, buildSectionWith, takes a vector of GridSurface. It places the section, builds the profile from those grids, reports 0.1 and classifies against them. To make that work, classifySectionColumns gets the grids as an explicit parameter instead of reading build.boundaryGrids. I prefer this to filling build.boundaryGrids with a copy of the caller's grids. A copy would cost memory for every section in a series, and the header can say plainly that boundaryGrids stays empty.

The new entry skips KeptUntilBuilt. That guard ties the grids just read to in.earlier, and here nothing is read, so there is nothing to keep. The caller owns the grids and has to keep them alive for the call. The grids must follow the layout that buildBoundaryProfile and classifyColumn expect: slots 1..Nbd as readBoundaryGrids gives them, and the display surface in slot Nbd + 1. That probably matches what readBoundaries returns, but I should check before the header promises it. Anything that later reads build.boundaryGrids from a result of the new entry will find it empty, so callers that need it should be looked at.

The header needs the new declaration with a default progress argument, like the existing one, and a comment on the slot layout and the empty boundaryGrids. Progress reporting stays the same in both paths: 0.1 after the profile, then forEachColumn covering 0.1 to 1.

For tests, I'd read the boundaries once, build one section each way along the same line, and compare them. They should match in the section fields, grid dimensions, columnX and columnY, sectionProfile, and every nodes.unit entry. The new one's boundaryGrids should be empty. A second test should build several sections along different lines from one set of grids and check each against its own buildSectionGrid result, which confirms that sharing the grids changes nothing.